Probability queries, meaning hypothesis tests and probability estimates over box or diamond goals, are refused today: the checker reports that they are not available yet. Users want these statistical queries to run. That means a query's run bound has to be recorded with it, whether it counts steps, global time or the value of a clock. The probability threshold has to go in, and the estimate and its distribution have to come back on the job. Without this, timed models cannot be analysed statistically at all.

The job class holds only the compiled (formula, expression) pairs plus a result trace and a loop trace. There is nowhere to keep what a statistical query needs. The model checker is about to accept the probability types in isAvailable. It will parse the bound operand in a new setRunBound: a constant operand means steps or global time, and anything else means a clock, whose expression gets compiled and appended last. So the job needs a bound kind and value. I use 0 for steps, 1 for time and 2 for a clock, and I default both to 0. The checker also needs a way to reach that trailing clock expression, so I add getLastExpression, which returns null when the list is empty, and getLastSubformula.

For the threshold I keep a single double. value() returns a reference, so the caller sets the hypothesis threshold on input and the checker overwrites it with the estimate on output. This is simpler than adding separate fields. Estimates also need a distribution, so the job owns a Histogram, which means including the simulation Histogram header. getLastSubformula does no emptiness check and must only be called after a clock bound was added. Tests should pin down three things. A constant time bound below 1 is rejected, and a step bound below 0 is rejected. A clock operand sets kind 2 and leaves its expression last. The threshold passed in is readable by the checker before it writes the estimate.